The journal's trade model is changing. Trades no longer expose their open, close and fill records as public members; they are read through accessors, and the journal hands back its own trade collection, which can look a trade up by id. The `tovra trade close` command still reaches into the old fields and keeps a private linear "still open?" helper, so it no longer fits the model. Move it onto the new interface. Its behaviour must not change: the same id matching, the same error and success messages, and the same detection of a close that never reached the journal.

Right now `cmd_close` lists the open trades using `t.open.id` and `t.open.symbol`. It matches the `--id` fragment with `t.open.id.find`, and it puts `trade.open.id` into the `CloseEntry`. After recording, it calls `still_open`, a `std::any_of` over the vector returned by `journal.open_trades()`, to catch the case where the recorder quietly dropped the append. Other code already reads trades through `id()`, `symbol()`, `fill()` and `realized_pnl()` and takes a `Trades` collection, so this command is one of the places still tied to the old layout.

The plan is to use `t.id()` and `t.symbol()` everywhere. `id()` probably returns a `std::string_view`, so the substring match can compare against `std::string_view::npos`, and `CloseEntry::id` needs an explicit `std::string(trade.id())` because it owns its text. fmt formats views directly, so the messages stay the same. I could keep `still_open` and rewrite it to call `id()`, but the collection already offers `find`, and I'll use that. It states the check directly, and then neither the helper nor `<algorithm>` is needed. I am assuming that `after.find(...)` returns something that tests true only when the id is present, such as a pointer or an optional. I need to check its return type before I rely on it in the `if`. I also need `after.size()` to keep counting the open trades for the "still open" line.

There is a lifetime point to watch. `trade` points into `open`, and its `id()` view probably borrows that storage. Because of that, `open` has to stay alive through the final messages, and it does, since it is a local for the whole function. Tests should cover these cases: a unique partial id closes the trade and prints the id, symbol, P&L and remaining count; no match and multiple matches still fail with exit code 3; a missing `--id` lists the open trades; and a journal write that fails still produces the "journal write FAILED" message and not "closed".